Saving the new-player defaults quietly changes what was typed: text that only begins with a number, a fraction, or an attribute outside -32768..32767 is trimmed or clamped instead of refused. Only a too-large height is refused today. I also cannot read a defaults file kept outside the game folder, such as a backup. And an unreadable file is reported as merely short. Bad values should be refused with a reason, and the shell and the windows should agree on values and bytes.

Today valueToWrite takes the leading number of the text and, for an attribute, clamps it to a 16-bit integer. unwritableHeight only checks that each height fits the game's number text, so write refuses nothing else. I want a per-value check instead. valueProblem gives a reason, or nothing: an attribute must be a whole number in -32768..32767, and a height must be a number below 10^15. firstProblem reports the first faulty index with its reason, so write and the windows can name it. Once a value has passed, valueToWrite only turns its parsed number into text. I keep the clamp as a guard, but it should no longer change anything. I keep these rules static so the shell can check values without a folder.

I also split read into a static readFile taking a path, so a backup can be read the same way. read then just passes its own path. On reading, a reader error that is not a read past the end is a real failure and belongs in a new failed field, not in the "fewer than 26 values" message. eachLine hands out the 26 output lines, the last with the trailing blank the game's print leaves, so another table can compare bytes without writing. Tests should pin down non-numbers, fractional and out-of-range attributes, the 10^15 height bound, the trailing blank, and an unreadable file versus a short one.